When a mailbox holds more than 1000 messages, the status line ends a check with "Checking finished: 1000 of N checked." The check should instead end with the same plain "Checking finished." as any other mailbox. Messages above 1000 should still be left on the server, unexamined and unswept.

Today `CheckAllSpoolFiles` calls `FinishedText`. That helper compares `Pop3.MsgCount()` with `LastSpoolNumber` and builds the longer "X of Y checked." text whenever the mailbox is bigger than what is examined. I am removing the helper and its declaration in `TfMain`, and the call site will pass the literal "Checking finished.". I am not touching the cap itself. `CheckSpoolFiles` still stops at `LastSpoolNumber`, so only the wording at the end changes. While I am in this code, `DeleteMessage` gets the message number from the spool name with `std::stoi` on a `substr`. I want it to use the project's `StrToInt` and `Copy` from StrUtils. `Copy` with a start of 1 probably matches the old zero-based `substr`, but I still need to check how `StrToInt` reports a malformed name.

The test with 1001 messages should pin down three things: only 1000 fetch commands go out, the warning for `m1000` still appears, and the final status reads exactly "Checking finished.". The `MakeProgramWindows` width check on `lInfo` only covered the long text, so it goes. Its comment should no longer say that the status reports how many messages were checked.